When live recording moves on to a new file (a change of function or a full document), the file it closes is saved once, and if that save fails its readings are thrown away. A long unattended recording can lose hours of data to one brief disk problem. Readings that could not be written should stay in memory and be written again on later saves. The run's end status should report every failed save and list any file still unsaved. A second recorder started on the same output should also refuse to run, not overwrite the first one's files.

Today CloseFile calls Save, clears m_bLive, emits FileClosed and then resets m_pDoc whether or not the save worked. Save only knows the current document. So a failure at the moment a file is closed emits one FileError, and then the document is destroyed and its readings are gone. A later autosave cannot help, because the document no longer exists. In the record command, each autosave also overwrites bSaveFailed, so a good save after a bad one hides the failure from the exit status.

My fix is to keep a closed document whose save failed. A small struct holds its path and the unique_ptr to the document, and a vector, oldest first, holds those structs. Save walks the vector, retries each entry and drops the ones that now succeed, then saves the current document. It returns false if anything is still unsaved. I move the actual write into a SaveOne helper so both paths report errors the same way. SaveOne bumps a failure counter and emits FileError, saying how many readings are kept in memory (the size of m_arrData[0]). The document's own error text already names the file, so I stop adding "Cannot save path:" in front of it. CloseFile now clears m_bLive before it saves, so the file is written in its closed state. It writes through SaveOne on CurrentPath() rather than calling Save, so a close does not also retry older files. A further Save call could stand in for the retry, but then a file that keeps failing would be easy to lose track of. Exposing the counter (FailedSaves) and the list of paths (UnsavedFiles) lets the command report honestly. The counter keeps counting even after a retry succeeds, and the record command can drop the overwritten bool.

Overwriting is a separate gap. Two recorders on one output would each write FILE.mLog, FILE-2.mLog and so on. I add a QLockFile at FilePath(1) plus ".lock" and try it with a zero timeout. The stale time is set to 0, because the lock is held for hours without being touched and should only become stale when its holder is gone. If the lock fails with LockFailedError and the holder's info can be read, the message names the file, the holder's pid and the lock path. Otherwise it says the lock file cannot be made. The record command must take the lock before it starts and exit with status 1 on failure. It should also print each unsaved path at the end and count every failed save in the exit status.

Edge cases: an output given without its extension must resolve to the same first file, so two spellings of one output collide. A different output must still lock. The document stays owned by the vector until its save succeeds, so nothing dangles.

Tests should pin these down. Making the first file's path a directory forces the first file's save to fail at the function change, even for root. The test then checks that one error names the file and says "2 readings are kept", that the unsaved list holds that path, and that a blocked retry fails again with the count at 2. After the directory is removed, Save should succeed, the list should be empty, the count should stay at 2, and both files should load with the right record counts. Another test should show that a second recorder on the same output is refused with the expected message, while a different output can still be locked.